On the calculation pages (equation, integral, sum/product, determinant, matrix), a result stays on screen after its inputs have been edited, and it looks as valid as before even though it no longer fits them. On the matrix page this also happens when an operand's matrix is replaced under the same name. Pressing Enter in a single-line input does not run that input's calculation, so the user has to reach for the mouse. Results should be visibly marked stale when their inputs differ from what was computed, and Enter in a request's line field should press that request's button.

Today CalculationPage only records the PageRequest descriptions and their engine calls. It has no notion of what a shown result was computed from. PlotSource keeps a bare resultShown_ flag and drops it when the formula or a watched field changes. That is a per-widget approximation, and it knows nothing of the matrix page, where the selectors are set quietly and the selected matrix can change without any control reporting it. Enter in a line edit falls through to the hidden default button, which does not run the calculation.

My plan is to give the page a single snapshot function, inputState. It returns each input's text, and an empty string for a step edit whose box is unticked, so toggling an unused value does not mark anything stale. To that it appends a virtual inputsBeyondControls, which CMatrixPage overrides with each selected operand's size and elements. A separate StaleResults object, created in OnInitDialog once the controls exist, compares snapshots. It learns of shown results through the calculated signal. Pages call recheckResults after quiet changes, as showSelectors does. PlotSource then asks showsFreshResult instead of tracking its own flag, and it takes a CalculationPage. Every subclass's OnInitDialog must now call CalculationPage::OnInitDialog rather than TemplatePage's, or stale_ stays null and showsFreshResult returns false.

For Enter I plan to record each described request's nonzero inputs against its button. pressOnEnter covers fields that belong to no request, such as the matrix name, rows and cols for the add-matrix button. keyPressEvent handles only plain Enter or Return, keypad included, while a QLineEdit has focus, so multi-line areas keep their line breaks. Anything else is left to TemplatePage. Tests should check that the main-window test now sees kMsgNoRoot after Enter on an empty equation, that editing an input or replacing a matrix makes a result stale, and that ticking a step box counts as a change only when its edit is used.